The downloads-location setting key is written as a raw string literal in several places: the download manager and two bench helpers. A typo in any one of them would quietly read or write a different setting. All the code that touches this setting should use one shared definition of the key, so the places cannot drift apart.

Right now the bench helper writes the setting with QStringLiteral("downloadsLocation"), a second bench reads it with the same literal, and the download manager keeps its own file-local kDownloadsLocationKey constant. They agree today only because the spellings happen to match. I want a single constant in a settings-keys header under site/, exposed as SettingsKeys::kDownloadsLocation, and every use site pointed at it. Keeping the download manager's private constant and having the benches borrow it would tie bench code to a translation-unit-local name. A shared header is the cleaner dependency.

Since the new constant is a char array, callers wrap it in QLatin1String, which is how the download manager already used its old key. The stored key text does not change, so existing user settings keep working. This file only needs the include and the one setValue call updated. A test should check that what the bench writes is what DownloadItem::downloadsDirectory() reads back.